On ARM builds the per-scan-line step of the frame cycle is slower than it needs to be. The 1 KB teletext row buffer ends up among the frame cycle's variables and pushes some of them out of reach of a single base register. This costs an extra load every scan line. Those variables should stay reachable from one base without changing emulated behaviour.

TranslatedRow is a 1024-byte, 8-aligned global. It holds a teletext row's translated bytes, read at the row's first scan line and again when the displayed screen moves between main and shadow memory. Where it lands in .bss is up to the toolchain, and it probably lands between the small variables the frame cycle touches every scan line. ARM addresses those through one base register plus an offset that must fall within 4 KB. A kilobyte buffer in the middle spreads them apart, so the scan-line step has to load a second base for the ones past it.

I could reorder the definitions or gather the hot variables into a struct. But definition order does not reliably set placement, and a struct means touching every use. Putting the buffer in its own section, .bss.vantry_translated_row, takes it out of the run with no change in meaning: it stays zero-initialised, aligned and readable as before. The comment should explain why, so nobody folds it back. A check worth making is that the generated ARM code for the scan-line step loads a single base address. Also worth checking: whether the linker script or section garbage collection handles the named .bss section as intended.